The C floor program for the Python read benchmark is not a fair baseline today. In the default mode it reads a whole level into a fresh malloc'ed buffer each time, but numpy advises its large arrays for transparent huge pages. The numpy side therefore pays a different page-fault cost than the C floor does. The floor should allocate its buffers as numpy does, so that the gap between Python and C measures the read path alone. The "reuse" mode should be treated the same way.

Right now `main` calls plain `malloc(stride * h)` for every rep, or once for `kept` when "reuse" is given, and then hands that buffer to `r64_read_block`. A fresh numpy array for a large level is probably advised for huge pages, so its first touches fault in 2 MB pages while our malloc'ed buffer faults in 4 KB pages. For a full level those faults are a real share of the timed work. The floor then looks slower or faster than it should, and the comparison in python_read.py is skewed by allocation policy rather than by decoding.

I'll add a small helper that mallocs the buffer and, when it is large, calls `madvise(MADV_HUGEPAGE)` on it. The 4 MB threshold is my estimate of where numpy starts advising. Because madvise needs a page-aligned start, I round the malloc pointer up to the next 4096 boundary and shorten the length by the skipped bytes. The partial head page is left unadvised, which is harmless. The kernel works on whole pages in the range, so a partial tail page is fine too. Using mmap directly would give clean alignment, but then the free path would change and the allocator would no longer match numpy's malloc-backed arrays. Keeping malloc with advice is closer to what numpy does. The madvise return value is ignored on purpose: if THP is disabled, the advice simply has no effect, and the benchmark still runs.

Both the `kept` buffer and the per-rep buffer go through the same helper, so reuse mode differs from the default mode only in reuse. This needs `<sys/mman.h>` and `<stdint.h>` for `uintptr_t`, and the header comment should say why the advice is there. A check worth doing is to run a large level with and without reuse and confirm that the timings line up with the numpy timings in python_read.py.